When a catchable signal interrupts a run, it should end the run either before the log is replaced or only after the "...Finish" report has been written. At present the fault sweep discards the program's messages, so nothing checks whether a replaced log was ever reported. The side file must also be cleaned up on a signal when it is named by a path rather than inside an open folder. A user should never find a rewritten log with no report that it finished.

The fault sweep in `run_signalled` sends stderr to /dev/null in the child. As a result, `EverySignalAtEveryOperationKeepsTheLog` checks only the tree against `holds_invariant`. It cannot tell whether a run that replaced forum.log printed its report. I want each iteration to pass a file from a fresh `TempDir` as the child's stderr. When the signal is not SIGKILL and the snapshot shows forum.log equal to `sorted_`, the captured output must end with "...Finish\n". SIGKILL is excluded because it cannot be caught, and the crash case already has its own invariant. SIGPIPE and SIGXFSZ are ignored, so those runs finish with status 0 and should report normally.

On the handler side, `guard_side` uses `guard_directory` -1 to mean "nothing guarded", and `remove_guarded_side` unlinks only when `guard_directory >= 0`. AT_FDCWD is negative, so a side file named by a path relative to the working directory can never be guarded. I will add a separate volatile sig_atomic_t `guard_active` flag that the handler checks. `guard_directory` becomes a plain int that can hold AT_FDCWD. A null entry will mean "nothing guarded", and the flag is set only after the entry and folder are stored, all while interrupts are held. `guard_entry` probably needs `NAME_BUFFER_SIZE` rather than NAME_MAX + 1 so it fits a path. Every caller that passes -1 to `guard_side` still needs a look, since those calls should now pass a null entry instead.